The receiver fuzz target is moving off its own fuzz-only platform onto the shared test fake. The fake's receiveFrom cannot report how large a buffer the receiver passed, and it never checks that buffer. So the fuzz check on the receive length, and any mismatch between the claimed length and the real buffer, go unverified.

Today FakePlatform::receiveFrom returns a failure with code 10004 once its datagram queue is empty. Otherwise it pops the next datagram and copies it in, cut to the buffer length. It only writes as many bytes as the datagram holds. If the caller's length claims more than the buffer really has, a short datagram never reaches the overrun and the address sanitizer stays silent. The receiver fuzzer also checks platform.receiveLength >= 16 when anything was sent, so the fake has to keep that value, and its header needs an int receiveLength member.

In the branch that has datagrams, I record the length, then read and write back the first and last claimed bytes through a volatile pointer. That way the compiler cannot optimise the touches away, and ASan sees the full claimed extent on every receive that has a datagram. The alternative is to copy only as many bytes as the datagram holds, but that would miss the overrun. The touch comes after the empty check, so length is probably always at least 1 there. A length of zero would make length - 1 out of range, though, so that assumption needs a look.